The JSON Value class defines most of its constructors inline inside the class body. Those constructors initialise a std::variant that holds Object, and Object depends on Member, which is declared only after Value. On some compilers or standard libraries this makes the variant get instantiated while Member is still incomplete, so the header fails to compile or relies on behaviour that is not guaranteed. The header should build cleanly everywhere, and constructing values from every supported type should keep working the same way.

Value keeps its data in a Storage variant whose alternatives include Array and Object. Member holds a Value and is defined after Value, so Object is probably a container of an incomplete Member at the point where Value is declared. Today the constructors that take nullptr, bool, uint64, uint32, int32, double, the string forms, Array and Object are all defined in the class body. Each of these is defined in a way that can make the compiler instantiate the variant's constructors, and with them Object's, inside the class. Some standard libraries reject that or leave it undefined, because Member is still incomplete. The int64 constructor is already declared only, with its body elsewhere, so it does not need to move.

The fix keeps every constructor signature as it is but gives only the declarations in the class. I then define them as inline functions in the namespace after Member is complete. I also leave a short comment in the class saying why. The defaulted default constructor needs the same treatment, because defaulting it in the class defines it there. I considered making Object a vector of pointers or using a forward-declared indirection, but that would change the storage layout and the accessors. Moving the definitions changes nothing at runtime. The bodies stay as they are, including uint32 widening to uint64 and int32 delegating to the int64 constructor, so values still land in the same number class.

A test should build the header on its own and construct a Value from each supported type. It should check kind() each time, and that negative and non-negative int32 values classify the same way as their int64 counterparts. It should also check that nested Objects of Members compare with operator==.